File-scope constants in this codebase follow no single naming style. Some are lowercase (ntlm_oid, ns, tok, hints_len), some use a k_ prefix (k_ciphers, k_stack), and some use kCamelCase (kMaxEntries). A few names say nothing about what they hold: in the SPNEGO code, ns and tok give no hint of which DER fragments they are. I want the constants named one way across the project, and each name should describe its contents. That makes the encoding code easier to read and review. Behaviour and wire output must not change.

In the SPNEGO file, the anonymous namespace defines several byte tables and one length: spnego_oid (the DER-tagged SPNEGO OID), OID_NTLM (the raw NTLMSSP OID bytes), ntlm_oid (the same OID with its 0x06 tag and length), ns, tok, and hints_len. OID_NTLM is already upper case, so even this one file mixes styles. Other files mix further: k_ciphers and k_sign_algs in negotiation, k_stack in thread start, kMaxEntries and kPathCap in the VFS, k_max_users in the user table, and ntfs16 and samba_tok. None of these has external linkage that other code depends on. They sit in anonymous namespaces or are file-local consts, so renaming them touches only the file that holds them.

I am settling on upper-case names for compile-time constants, because OID_NTLM already uses that form. For the two opaque names I am also renaming by meaning. ns is the three bytes 0a 01 01, an ENUMERATED with value 1, and vl2_spnego_resp writes it inside the [0] negState context tag. In RFC 4178 that value is accept-incomplete, so NEG_STATE_INCOMPLETE fits. tok is the [1] negTokenResp sequence whose only field is negState 0, and vl2_spnego_done emits it alone as the final token, so ACCEPT_COMPLETED describes it. The others map directly: SPNEGO_OID, NTLM_OID, HINTS_LEN, and elsewhere CIPHERS, SIGN_ALGS, STACK_SIZE, MAX_ENTRIES, PATH_CAP, MAX_USERS, MAX_NAME, MAX_PASS, NTFS16 and SAMBA_TOKEN. I could drop k_stack's prefix to get STACK, but that is too vague, so I add a noun.

I am not touching local statics such as the head and init arrays inside put_mech_types, put_hints and vl2_spnego_init_tok_nomect. They are function-scoped helpers, and renaming them would add churn for no benefit. vl2_spnego_hint keeps its name because it has external linkage and negotiation code uses it directly. The ntlm_oid initializer spans two lines, but NTLM_OID has the same length, so its continuation line needs no realigning after the rename. That is not so for samba_tok, whose new name SAMBA_TOKEN is longer. The comment above put_mech_types names ntlm_oid and has to follow the rename. g_users and g_nusers are mutable globals, not constants, so their names stay.

The risk is a missed use site, and that fails to compile, so the compiler catches most of it. The subtler case is a rename that collides with an existing macro or enum of the same name. MAX_NAME, MAX_PASS and CIPHERS are generic enough that a system or project header might define one of them. If one does, the preprocessor quietly changes the meaning instead of causing an error. I still need to grep the includes for those identifiers. Every sizeof that pairs with a table must switch in the same edit, so that no size ends up taken from a different object.

Nothing in the encoded bytes moves. The DER lengths in vl2_spnego_resp and vl2_spnego_init_tok, including the 8 added for the SPNEGO OID, are literals that do not depend on the names. HINTS_LEN still comes from sizeof vl2_spnego_hint - 1.

For tests, the existing SPNEGO token checks should still pass with byte-identical output. That covers the init token with and without a mechToken, the NTLM challenge response, and the completion token. The SAMBA_TOKEN path should still be byte-identical to vl2_spnego_init_tok_nomect. A comparison test between those two would be worth adding if none exists. The add_user limit messages should still report 128 and 256, and the user cap should still report 256.